Today the project's headers are reached through source-tree-relative paths such as "document/FormsTextBox.h" and "trig/TrigCls.h". Code outside the tree, and the tests themselves, should reach them under a project-qualified path, <talmeo/...>. That way the public headers can be installed and used elsewhere without name clashes.

Right now this forms-layer test pulls in the document and trig headers with quoted paths that assume the source root is on the include path. It even reaches its sibling fixture as "document/tests/DocumentFixture.h". Those paths only resolve inside this tree, and names like "trig/Check.h" are generic enough to collide once installed. I'm moving every library header, in sources and tests alike, to angle-bracket <talmeo/module/Header.h>. A consumer then sees exactly the spelling the project uses itself.

Test-local helpers like DocumentFixture.h and the fuzz FuzzCheck.h are not public, so they become plain quoted includes resolved next to the test file. I list them first. The header layout and the build's include directories probably need a look so that talmeo/ resolves, both in-tree and after install. A build of every test target is the real check: any missed old-style include fails to compile.